The database test suites, including the definition-reader tests, still run their setup and check statements straight on the connection objects (the admin connection and the shared Conexao session). The connection is moving toward a model where statements are issued only while a session on it is explicitly held. Those direct calls no longer fit that model and would break or bypass it. The tests should go through the held-session route instead, while every test keeps checking the same behaviour: USE and sql_mode state, SHOW CREATE output, re-running definitions and the LIKE escaping results.

Today the definition-reader tests call `executeDirect`, `query` and `currentDatabase` directly on `m_admin` and on `Conexao`. They switch databases with USE and create the fixture tables from `ObtemDDLTabela`. They re-run the text that `readDefinition` returns, compare wrapped and unwrapped queries, and set `sql_mode` before checking that `EscapaStringSQL` literals and LIKE patterns read back unchanged. All of this assumes anyone may issue a statement on a connection at any time. The sibling suites (MariaDB connection, connect, data tab session) make the same assumption.

The need comes from the connection side. Statement execution is probably meant to happen only through a session that the caller holds, so that shared-session use by the product code is visible and controlled. Test code that pokes the connection directly either no longer compiles or goes around that control. I am adding a small test-support helper, `heldSession`, in `support/HeldSession.h`. It takes a `Connection &` and hands back something that carries the same statement methods. Every direct call in this file becomes `heldSession(*m_admin).…` or `heldSession(*Conexao).…`.

I considered a different shape: taking one held session near the top of each test function and keeping it in a local. I am not doing that, because it would hold the shared `Conexao` session across `readDefinition`, which itself has to use that session. Holding it for one statement at a time keeps the hold short, leaves the product code under test free to take the session in between, and keeps each edit a one-for-one replacement of the old call, which is easy to review. Calls that go through product or fixture code stay as they are, such as `StructureFixture::resetScratch(*m_admin)`, `readDefinition` and the `qrMetadados->isActive()` check. They are expected to handle the session themselves, which still needs a look.

There are edge cases to get right. Per-call holds rely on session state living on the connection and not on the hold. The USE in `showCreate` must still be in effect for the following SHOW CREATE. The `sql_mode` set in `escapedLiteralsReadBackUnchanged` must still apply to the later SELECT and LIKE queries. `definitionsComeFromTheShownDatabase` asserts that `currentDatabase()` on `Conexao` is still the scratch database after reading a definition, so taking or releasing a hold must not reset the current database. Each hold is a temporary that lasts until the end of its full expression. That is enough for `query`, which returns a whole `ResultSet`, including the chained `.rows.value(0).value(0)` inside `QCOMPARE`. In the other suites, cursors opened through a temporary hold outlive it. Whether that is acceptable depends on how the hold relates to open cursors, and I should check it.

Other files have to change as well. The MariaDB connection tests, the connect tests' `initTestCase` and the data tab session fixtures make the same kind of direct calls, including cursor and compact-cursor opens. They all get the include and the same rewrite, and any other test that calls statements directly on a connection probably needs it too.

For testing, the point is that nothing observable changes. The same data rows should pass with the same comparisons. Failure messages should still carry the SQL text. The assertion that the shared session stays on the scratch database must keep holding, since that is a check in this file that would catch a hold disturbing session state.